The crash-safety check currently treats two different failures as one: a database file that is not SQLite at all, and a real database whose saved rules no longer decode. Both are expected to produce "Local settings could not be read: …" and to leave the stored data untouched for the whole run. The undecodable-rules case is getting different handling, so that shared expectation no longer fits it. The crash-safety test should cover only the not-a-database case, which must keep its guarantees: the user is told, sessions still hold, and the file stays byte-for-byte unchanged.

Right now `UnreadableSettingsAreReportedAndLeftAlone` loops over a `database` flag. In one pass it writes 64 KiB of deterministic garbage where the database should be. In the other it opens a real `Store` at `app.database()` and saves the string "not a list of rules" under the key "rules". Both passes launch the app and check that the `Message` property starts with "Local settings could not be read: " and contains no "..". They then start a five-minute session, expect "Wakeward is active.", one hold request and `Active` true, stop it, and quit. Afterwards each pass checks its own form of "left alone": the rules value loads back unchanged, or the file text equals the garbage and no "-wal" file exists.

The need comes from the rules pass. That pass holds the app to the same contract as a corrupt file: report the whole settings store as unreadable and save nothing that run. Undecodable rules are a narrower failure. The database itself opens fine and only one stored value is bad. That case is moving to its own handling, so this test would start failing or, worse, would keep pinning behaviour nobody wants any more. Exactly what the rules case now does is settled elsewhere, and I should check that it has its own test there, not here.

I could keep the loop and branch the expectations on `database`. But that makes a crash-safety test carry two unrelated contracts behind conditionals, and the shared steps would no longer be truly shared once the message or saving rules differ. A single straight-line test for the garbage file is clearer. It also makes the test name honest: `GarbageDatabaseIsReportedAndLeftAlone`, with a comment that speaks only about a file that is not SQLite.

With the rules pass gone, the test no longer touches `Store`, so the `<wakeward/Store.h>` include can go. `SCOPED_TRACE` and the `damaged` string also have no purpose. Each `AppRig` was created inside the loop, so each pass had its own rig. Now there is one rig created at the top with `ASSERT_TRUE(app.ok())`, and the store folder is created before the garbage is written, as before. The garbage pattern stays `(i * 7919 + 13) % 251` over 64 * 1024 bytes. It is deterministic, so the byte-for-byte comparison at the end stays meaningful.

The edge cases are the ones the test already guards, and they must stay. First, the message is reported once, with no doubled full stop where sentences are joined. Second, sessions work even though settings could not be read, so the start command succeeds and the hold request count is exactly 1. Third, stop clears `Active`. Fourth, quitting does not write back. The "-wal" check matters here: SQLite opening the file in WAL mode could leave a side file even if the main file's bytes match, so both checks together show the file was never touched.

So the test should pin these points, all for a file that is not SQLite: the user-visible message prefix, full session behaviour during the damaged run, a clean quit, an unchanged file and no "-wal" file. Whatever the app now does with rules that do not decode should be pinned by a separate test next to that handling, and I still need to look at where that lives.